The value-storing code in StoredRows keeps its decision about how a QVariant is stored tangled up with the act of writing it into a slot. putValue runs everything through a local lambda and uses `return packed(...)` from a void function. The same `return voidCall()` habit appears in the Firebird row decoding too. It reads awkwardly and makes the packing rules hard to follow or reuse on their own. I want the "can this value be packed, and into what" question answered separately from storing the result. Behaviour must stay exactly the same for every value type.

Today putValue switches on the variant's typeId and, for each kind it can represent compactly, calls a local lambda named packed that writes into cells_[at] and kinds_[at]. The call is returned as a void expression. Cases that can't be packed break out of the switch and fall through to appending the variant to others_, then call packed with Kind::Other and the new index. The cases that break are an invalid QDate, an invalid QTime, a QDateTime that fails fitsDateTime, a null or too-long string or one with no Cp1252 form, and any unhandled type. So two things are fused: judging whether a value fits a packed kind, and writing the slot.

I'll split this by giving StoredRows a member that takes the column and the variant and returns an optional pair of Kind and the 64-bit cell, or nothing when the value has to be kept whole. putValue then writes the pair when there is one, and otherwise appends to others_ and records Kind::Other with the index. That way the packing rules sit in one place and read as plain returns. The conditional cases also get flipped so that each one breaks early and then returns, instead of nesting a return inside an if. I'm not keeping the lambda: it only existed to shorten the writes, and it is what forced the void-return style. The header needs `<optional>` and a declaration next to putValue. I'm also taking the Firebird decoder's put helper off `return rows.putX(...)` and onto call-then-return, so the style is the same in both places.

One subtlety is that the new member can't be const. For a string it calls addText, which appends the bytes to the column before the cell is returned. That is fine because once addText runs, the result is always Text, so no bytes are added for a value that then goes to others_. The Cp1252 conversion and the length check against kLongestText still happen before addText, just as they do now.

The encodings have to stay bit-for-bit identical. Int is widened through qint64. Time is also widened through qint64. Date stores the Julian day. DateTime puts the Julian day in the high 32 bits and the millisecond-of-day as a quint32 in the low bits. Double is memcpy'd. UnknownType becomes Empty with a zero cell. The order of writing kinds_ and cells_ changes, but nothing reads between the two writes.

A test should round-trip each packable kind through set and read it back unchanged. It should also check that an invalid date, an invalid time, an out-of-range QDateTime, a null string, a string longer than kLongestText, a string with no Cp1252 form and an unhandled type all come back intact through others_. Another check should be that several of these in a row get distinct indices. It's also worth asserting that a column's text bytes don't grow when a string falls back to Other.